Testing a disc set tells me whether every record decompresses and each file's CRC-32 matches, but it gives me no strong checksum of the files. After extracting, I have no way to confirm that what landed on disk is byte-for-byte what the set holds. I want the test walk to be able to compute each file's SHA-256 over its bytes gathered across all discs. The JSON output and a `sha256sum -c`-style listing should then carry it, so a later check of the extracted folder can use it. If hashing cannot be done, the walk should report that as a problem, not pass silently.

The walk over a disc set already keeps a running CRC-32 for the open file. It starts the CRC when a file record opens, feeds each decompressed chunk into it as data records arrive (even when the file spans discs), and pushes the finished TreeEntry into files_seen when emit is called. SHA-256 should follow that same lifecycle: restart when a file opens, update alongside the crc32 call on every chunk, and finish in emit. Hashing every file costs time that list-style callers don't need, so it is opt-in. The caller sets summary->hash_files, and the Walk holds a Sha256 object that only gets created when that is asked for. Everywhere else the code checks sha.state so nothing happens when hashing is off.

walk_disc_set currently wipes *summary with a fresh DiscSetSummary at the start, which would also wipe the request. So I read hash_files before the reset and write it back afterwards. If sha.create() fails, the walk records damage with a clear reason and does not quietly return empty digests. The Walk destructor must release the Sha256 as well as the journal.

emit has to change shape. Today it pushes a copy of the entry and then hands the original to on_entry. The digest belongs on the stored copy, so for files I push first, finish the hash into files_seen.back().sha256, and pass that stored entry to on_entry so callers see the digest. Directories take an early path: callback only, no push, no hashing. If finish fails, that counts as damage naming the file's path, the same way other walk problems are reported.

Beyond this file, DiscSetSummary needs the hash_files field and TreeEntry needs a sha256 field. The test JSON should emit size, crc32 and sha256 per file, and the CLI gains test --sums and a verify command that use those digests. Tests should check known digests for a file whose bytes are split across two discs ("abc" + "defg") and for a single-disc file. They should also confirm the entries come out in walk order, so a per-disc hash reset or a missed restart would show.